Several of the GUI and driver test files do not match the project's automatic formatting. Long case tables, string lists and the lambdas passed to checkFailures are wrapped by hand. When anyone runs the formatter over these files, it rewrites them and buries real edits in unrelated churn, and a format check would flag them. The tests should be laid out exactly as the formatter produces them, so that later changes to the tests show only what actually changed. Test behaviour, expected strings and coverage must stay the same.

In the table page tests the layout is hand-made, and the formatter does not produce it. In FieldStructureListsLimitsOfNumberFieldsOnly, the entries of the cases array pack the table number, field number and the start of the QStringList on one line, then continue the string list on a hanging line. In WritingSendsTheValueAsTextAndShowsTheWrittenField, the expected QStringList for the text field is split across two lines. In OperationsEndSilentlyOnAFailure, the .before and .after lambdas open on the same line as their designated initializer, with bodies indented from there. None of this is wrong as C++, but it differs from the formatter's output. So the next person to format the file gets a large, meaningless rewrite mixed into their real change.

The cause is plain manual wrapping that ignores the formatter's rules. When a case entry does not fit, the formatter puts each element of that entry on its own line, which is why a spilling case entry becomes separate lines for 1, 4 and the list. When the whole list does fit, it joins it onto one line, as with the "Строка" expectation. When the braced initializer holds more than one designated initializer, a lambda assigned through one of them goes after the equals sign on a new, deeper-indented line. I want the file to match that output exactly, not an approximation of it.

I could tweak the spots by hand, or fence the tables with format-off markers to keep the hand layout. Hand-tweaking tends to drift from the tool again, and off markers would leave the file permanently exempt. The simplest lasting fix is to run the project's formatter over the file and accept its output as the layout. The same reasoning applies to the sibling tests, which get the same pass. These are the bit mask page tests with their checkFailures call and long tooltip and caption expectations, the tax officer tests with their comment alignment and failure lambdas, and the driver printing tests with their case vectors and scripted emulator lambda.

The main risk is touching content while moving it. The Cyrillic literals must remain byte-for-byte identical, including the leading spaces in "    Название поля: Строка" and "    Размер поля: 48". Those spaces are part of the expected memo text, not indentation. The lambda bodies must keep the same statements in the same order, including the clears condition over GetTableStruct, GetFieldStruct, ReadTable and WriteTable. The SCOPED_TRACE and comment lines stay as they are. I also need to check that the formatter measures the wide Cyrillic lines consistently, so rerunning it leaves the file unchanged.

No new test is needed, because nothing observable changes. What confirms the work is that the existing suites build and pass exactly as before. A second formatter run in check mode over these files should then report no differences, which pins the layout in place for future edits.